In the register test file, two pieces of wording point to an outside source instead of saying what they mean. One is the comment above the mask constants. The other is the failure message on the insert-state check. Reword both so they state what is being checked and why, and a reader can follow them without that background.

The test file defines mask constants such as kNomMask, kPrenomMask and kPhoneMask. The comment above them says they are the masks "as its design writes them". That phrasing appeals to some design as the authority but never says which one or why it matters. The other wording is in OnATableWithoutRowsTypingInsertsOneUnlessTheControlsAreToldNot. After setInsertsWhenEmpty(true) and typing "x", the test expects consult.state() to be Table::State::Insert. Its failure message reads "the class library's way", which again names a source and gives no reason.

I am only rewording. The comment will just say these are the register window's masks. The failure message will state the expected behaviour, that a new row stays in insert mode, so a failing run explains itself. The mask values, the assertions and the test logic stay exactly as they are, so the tests behave the same. Nothing else depends on this wording.